On the system options page, when status-line help is on and the pointer rests on an option's button, the status line shows that option's line, for example "Turn Elections off (currently ON)". When the player clicks to turn the option, the line beside the button is rebuilt, but the status line keeps the old text until the pointer moves. It then names the wrong action and the wrong current state. The status line should show the new line as soon as the click turns the option. Nearby behaviour of this page should also be held in place by tests.

Today the per-option click handlers, such as ElectionsOption_CLICK and MusicOption_CLICK, all go through Toggle(i). Toggle flips the state, calls SetOptionText(i) to rebuild that option's line, and calls DrawOptionStates to repaint. The status line is set elsewhere, by ShowObjectHelp, which runs when the pointer moves over a control. The help text for an option button is that same option line. After a click the pointer has not moved, so nothing asks for the help again and StatusText still holds the text from before the toggle.

The fix belongs at the end of Toggle, after the text is rebuilt and drawn. When GameState.StatusHelpOn is set, I hit-test the current mouse position with HitTestMouse on GUI_ScreenStack to get the control and hot zone under the pointer. If that control is the head of SYSTEM_OptionButtons[i], I call ShowObjectHelp(zone, control), exactly as a pointer move would.

I could write the rebuilt text straight into the status line instead. That would skip the rules ShowObjectHelp applies, and it would be wrong when help is off or when the pointer is not on the button, which can probably happen if the toggle comes from somewhere other than a click. Going through the hit test keeps one path for status help. It also does nothing when the pointer has left the button or lands on something else.

For edge cases: with StatusHelpOn cleared, the status line must stay untouched. The hit may return no control, or a control other than this button, and in both cases nothing should change. Both directions of the toggle matter, on to off and off to on, because the "currently ON/OFF" part and the verb both change. The padding in the format, "Turn %s %-s (currently %-s)", is part of the expected string, so the test compares the full text.

The test sets StatusHelpOn, Elections on and Music off, builds the texts and opens the page with SimOptions_CLICK. It then moves the pointer with Headless_MoveMouse to x 164 on each button: y 140 for Elections and y 380 for Music, plus 14 rows. It hit-tests, calls ShowObjectHelp and expects the "before" text. It then calls the click handler with that control and expects the "after" text immediately. This needs includes for the headless mouse, for StatusText, and probably for the screen or page entry points.

While I am here I want two more behaviours of this page pinned down. The first is the colour of each option line. It is drawn from x 190 with its bottom at 150 + 40 × place, in colour 4 when on and 50 when off. The test clears the screen to 0 and counts pixels in the 31 rows from 30 above each bottom down to the bottom itself, at places 0, 1, 4 and 6, with a mix of on and off states. The second is going back with SystemPage_BACK from the load, save and options pages. That must return GameState.ScreenCode to SCREEN_SYSTEM_MENU and leave the pointer on the menu button that led there: x 164, with y 154, 194 and 274. Whether SystemPage_BACK already places the pointer this way still needs a look. If it does not, it has to change too.